The log reader hands out file contents in large blocks, but it keeps two ways of doing so: files it can map are read through mapped windows, and everything else is read in ordinary blocks. The mapped path adds a second set of boundaries, and a separate size constant, that each need their own handling and tests. We want every input, whether a regular file, a pipe or a memory stream, to go through the single block-reading path, with the same lines coming out as today. This includes files that grow or shrink while they are open.

Right now the block source, `LogFileBlocks`, maps regular files in windows of `kLogMapWindowSize` and falls back to reads of `kLogReadBlockSize` for streams it cannot map. The tests in this file follow that split. The sizes in `HandOutEveryByteOnceWhateverTheSize` sit just below, at and past one and two map windows. The grow and shrink test cuts the file after the first window has been handed out. `ReadStreamsThatCannotBeMapped` feeds a pipe, and `MappedAndReadFilesGiveTheSameLines` places a long line and a short line across both block and window boundaries.

Once the mapped path is gone, `kLogMapWindowSize` has no meaning and probably no longer exists, so every test that uses it stops compiling. Dropping those cases would be the wrong fix. They are the only ones that push multi-megabyte inputs through the reader and check that no block is skipped or handed out twice over a long run. What they need is a size that is plainly larger than several read blocks. I'll add a local `kLarge` of 2 MiB with a comment saying exactly that. It should not be tied to `kLogReadBlockSize`, because the tests should keep covering many blocks even if that constant changes. I should still check what `kLogReadBlockSize` is, so that the comment stays true.

I'll keep the boundary shapes as they are and only swap the constant. That means sizes 0, 1, one past a read block, `kLarge - 1`, `kLarge` and `2 * kLarge + 7`. In the grow test, the file is `kLarge + 100` bytes and then gains 5000 more, and the reader must return all of it. The shrink test cuts to `kLarge + 50` after the first `Next()`, and must return exactly the prefix up to the cut. The second shrink case cuts before any block is read and must yield only the first 100 bytes. These checks now apply to plain reads of a file that changes size under the reader, which is the behaviour users actually rely on.

The names and comments need to change too. "Cannot be mapped" no longer describes anything, so the pipe test becomes `ReadPipes`. The line-comparison test no longer compares mapped and read files. Going by the new name, it compares files with memory streams through `ReadLines(std::FILE*)`, so I'll call it `FilesAndMemoryStreamsGiveTheSameLines`. I need to look at its body to confirm that the second source really is a memory stream and not a second file read. Its comment should talk about block boundaries only. The long 300000-character line placed just under the first read block, and the 40-character line placed near `kLarge - 10`, both stay. So does the unended `  9:99 Exit:` last line, which still has to be reported the way `ExpectedLines` says.

Outside this file, the overview comment in the reader source says files are read in blocks "mapped where possible". That wording should go and simply point to `LogFileBlocks.h`. The header itself, and any platform-specific mapping code or includes it pulled in, need a look so that nothing refers to windows or mapping any more.

What the tests must pin down is that this is purely a simplification. Every byte is handed out once, whatever the size. Growth and truncation during reading are followed. Pipes still work. The line splitting, with at most 511 characters kept, CR kept as white space and NUL carried through, gives identical results whatever kind of stream the text came from.